When a straight dash segment is outlined, the quad's four corners come from two separate flat-cap computations, one per end. Each call redoes the same normal-offset work. The two end caps should be produced together in one consistent step, so the corners match exactly and the work is not repeated.

In the straight-segment path, after the check that bails out when len is not greater than agg::vertex_dist_epsilon, the code increments straight_. It then fills p[0..3] by calling stroke_.joins().flatCap twice: once from v0 toward v1 and once from v1 back to v0, before passing the array to out.quad. Each call probably derives the perpendicular offset from the same direction and width, so the offset is computed twice. The two ends are only mirror-consistent if both calls round identically. A single straightCaps(v0, v1, len, p0..p3) on the joins object computes the offset once and writes all four corners. That keeps the corner ordering the quad expects without depending on argument reversal.

straightCaps has to be added to the joins class. It must produce exactly the same points and order that the two flatCap calls produce now: p[0], p[1] at v0, then p[2], p[3] at v1 with the reversed orientation. The easiest way to check that is to compare its output against the two-call result for a few segments and widths, including near-epsilon lengths. While I'm here I also join the constructor's initializer onto one line, which is formatting only.